On Windows XP there is no elevation, so the update manager in the shell cannot hand installs to the elevated update server. It still has to run a downloaded installer, wait for its exit code, start the updater, and do the hand-off. Today the rule for starting a program lives only inside the server: the program must sit in the download folder and carry the maker's valid signature, and it stays locked until it starts. The XP path must follow exactly the same rule, with the same refusals and the same results. It must not get a weaker copy of the rule.

The server's `Start` does everything itself. It splits the quoted command line with `SplitCommandLine` and refuses with `WKPTSVR_E_NOT_ALLOWED` when `DownloadRoot()` is empty or the program is not inside it. It opens the program locked with `OpenLocked` and checks the signature through `PackageVerifier(ReadMakerThumbprint()).Verify`, turning each `pkgsig::Verdict` into an HRESULT in `Refusal`. Then it calls `CreateProcessW` with the explicit program path. When `exitCode` is non-null, it waits on the process and reads the exit code. The one thing tied to the server is where the root comes from: `DownloadRoot()` builds it under the caller's profile.

The shell now needs this same sequence in-process for XP, through a `LocalInstallPort` whose `RunAndWait` and `Start` replace the COM calls. I could reimplement the check in the shell, but two copies of a signature-and-lock rule will drift apart. I could also have the shell call the server's file-local `Start`, but that would tie it to the server's way of finding the root. So I am moving the whole body into a shared `StartVerified(line, root, exitCode)` in its own header, with `Refusal` going along. The server's `Start` becomes a one-line wrapper that passes `DownloadRoot()`, so its behaviour should not change. The shell passes its own `downloadRoot_`. That value comes from the engine setup with any trailing backslash dropped, probably so the folder comparison matches the server's root, which carries no trailing separator.

Once the body leaves, this file no longer needs `wintrust.h`, `package_verifier.h` or `unique_handle.h`, so I am dropping them and including the new header. I still need to check where `SplitCommandLine`, `IsInsideFolder`, `OpenLocked`, `ReadMakerThumbprint`, `LastError` and the `W` helper are defined. The moved code has to reach them, probably through `svr_rules.h` or by moving them too. The two custom codes `WKPTSVR_E_FOREIGN_SIGNER` and `WKPTSVR_E_NOT_ALLOWED` probably come from `svr_ids.h`, which this file keeps. The shared file has to include that as well.

There are a few edge cases. An empty root must still be refused rather than treated as "anywhere", and that matters more now that a caller supplies the root. A null `exitCode` must return right after launch without waiting, because that is how `LocalInstallPort::Start` starts the updater. Tests should cover each verdict mapping to its HRESULT, a program outside the root, an empty root, a malformed command line giving `E_INVALIDARG`, and both the waiting and the non-waiting path. They should also check that the server wrapper and a direct call with the same root return identical results.